When a cash-desk closing's reply is lost and the desk tries again later, the retry can wrongly count a different closing as already done. The closing's identity is only the department, the counted amounts and the notes. So if the morning's closing went through unseen, and the evening's period has the same counts, the evening's press is taken as "already recorded" and the evening is never closed. Two closings of different periods must always stay distinct, even with identical counts. When an earlier closing turns out to be recorded, the desk should be told so and shown the period as it now stands.

Today `arret` builds the write identity of a closing from `corpsArret`, which holds only the department, the three counts and the notes. Its description reads "l'arrêt de caisse compté à …". Both `fermerCaisseArretUneFois` and `verifierArret` pass that identity to `Api::WriteOnce`. That means a pending attempt under `cleArret(service)` matches any later closing of the same department with the same counts. The morning's period and the evening's period, each with say no sales or the same totals, look identical. A retry in the evening then matches the morning's unknown attempt. The write-once machinery then decides the evening closing is the morning one, or checks the wrong thing.

The fix is to make the closed period part of the identity. I add a `periodeFermee` serialization of the `CaisseArretData` read just before sending. It covers `depuis` (null when the department was never closed), `nb_transactions`, the four system totals, and each transaction's time, amount, mode and reference. I append it to the identity bytes after the request body. The body sent to `fermer_caisse_arret.php` stays as it is; only the identity used for matching grows. I prefer this to keying on `depuis` alone. A department never closed has no start, and the header comment already says a lost reply must not be decided on that start. The transaction list and totals still tell two never-closed periods apart when their transactions differ. The description also names the period, with the transaction count and, when there is a start, "depuis le … à …". That way a message about an earlier closing says which one.

Both `fermerCaisseArretUneFois` and `verifierArret` take a `CaisseArretData periode`, so the header and its comments change too. In `relireEtFermer`, the period just read is passed down. When the period is already empty and a closing is pending, `verifierArret` is called with that empty period. The check now no longer passes as "ours". Instead it reports `earlierRecorded`, so I must not discard that outcome as not done. I keep the result when `notDone()` holds only if `earlierRecorded` is set.

When an earlier closing is found recorded, the period the desk planned on is stale. A shared coroutine, `apresIssue`, reads `getCaisseArret` again in that case before returning the `TentativeArret`. The `TentativeArret` comment now says its period may be this re-read one. I also add `verifierPuisRelire` for callers, probably the closing dialog, that hold a period and want to check an unknown attempt without sending. It copies the service into the run, as `relirePuisFermer` does, because the run may outlive the dialog. Those dialog callers still need a look to pass the period they sent.

Edge cases to keep in mind. If the re-read fails, `periode` becomes nullopt, which the struct already allows. `depuis` absent must serialize as null, not be omitted, so the two kinds of period are both covered. Transaction order comes from the server read. If the order changed between reads of the same period, the identity would differ, but the identity is compared against what was stored at the attempt, so it should be stable.

The test should cover a first closing whose reply is lost, then an evening period with the same counts and totals. It should run both with a prior start and without one. It should check that the evening attempt reports the earlier closing as recorded, returns the period read again, and that the next attempt actually sends the evening's closing.